Large multi-column tables reload slowly. Each reload walks every row of every section to build the row list, and the inner tables ask the data source for the height of every row and add them up, even when all rows are the same height. With a hundred thousand rows this is much more work than needed. I want a data source to be able to say that every body row has one height. When it says so, or when it gives no heights at all, that height should be asked of a single row per reload. Rows must still land in the right place and show the right data far down the table. Reloads should cost per section, not per row.

Today reset() clears m_indexPathTable and rebuildIndexPathTable fills it with one NSIndexPath for each section header row and each body row of an open section. entryForRow then looks a table row up by position. That makes each lookup cheap, but every reload allocates and fills a vector as long as the whole table. On top of that, the inner tables have no fixed row height, so they probably ask the widget, and through it the data source, for every row's height before they can work out offsets and the content size.

There are two separate costs, and I want to remove both. For the row list, I only need where each section starts in the flattened order. So I keep a vector of section starts, with the total row count appended at the end. A header row adds one to the start, a folded section adds nothing more, and an open one adds its row count, clamped at zero. entryForRow then searches for the last section whose start is at or before the row. Empty sections share a start with the section after them, so the search has to choose the last matching one, not the first. The accessor indexPathTable() goes away. In its place I add flattenedRowCount(), which is the last start, or zero when there are no sections. The existing fold test that checked the table's size now checks that count, and I update the header comment that describes the list. I could keep the per-row vector and fill it lazily, but the section starts give the same mapping at a cost per section.

For heights, I add a virtual on the data source that is false by default. It lets the data source declare that its cell heights and its left header cell height answer alike for every body row. I treat the rows as one height when the data source says so, or when it implements neither the cell-height nor the header-cell-height callback. In that case applyUniformRowHeight asks the first row's height once and sets it as the rowHeight of the body table and the left header table. It only writes when the value differs, so the tables can place rows by arithmetic. I skip all of this when section headers are enabled, because header rows have their own heights. I also skip it when there is no first row, so an empty table asks nothing. The header table may be built after the height is known, so setupHeaderTblView has to apply the stored height too. The other data source that reports a fixed row height should declare one height as well.

One subtlety is that a row's height includes its bottom line. A declared cell height of 120 gives rows 121 tall, and the default case gives 32. Per-row heights still have to go through the old path and ask every row.

The test should cover three data sources at 100000 rows: one declaring a single height, one giving no heights, and one whose odd rows are 10 taller. For each, it should count the height requests: at most a handful over the two loads for the first two, and at least one per row for the third. It should check the first row's origin, the odd and even heights, the origin of the last row, and the content height against the expected sums. Then it should scroll to the middle and confirm the cell there shows "B0.50000".

A second test should use sections of 2, 0 and 3 rows, with section headers both off and on. It should check the flattened count, the inner table's row count, and each row's text or header reuse identifier. That pins down the search across the empty section.